Every converted file is put in place the moment its conversion ends, one at a time. Converted files should instead be put in place together, in groups, in both the one-at-a-time and the parallel paths. The log and summary must still give a correct outcome for each file.

Today ConvertOneFile writes the TGA, calls output.Commit() and logs "Done". The serial loop in ConvertFiles calls the progress callback before ConvertOneFile and RecordResult after it, for each job. Because of that, each replacement lands on its own. I want ConvertOneFile to stop after output.Finish() and hand the finished replacement back in FileResult, along with doneAt, the log offset where "Done" starts. That way the caller can rewrite the line if the later put-in-place fails. A single object owning the log and summary then takes over progress reporting and recording. Progress has to go through that object as well, probably so that pending files are handled and logged in order around it.

Both loops need the same wiring: one object in ConvertFiles and one in ConvertJobsInParallel. In the parallel path I declare it before the Batch, so it is destroyed only after the batch is, when no worker still holds a file. A stop request breaks out of the loop, but Finish still runs afterwards, so files already converted are not left unplaced. Tests should pin three things. Stopping partway must still place the earlier files. A failed grouped put-in-place must change that file's "Done" and its summary outcome. The serial and parallel runs must produce the same summary.